Right now only the in-app browser can be shown as a popover and tell someone when the user swipes or taps it away. The popover controller, its delegate types and the dismissal handling all live inside the browser. Other screens, such as the camera plugin's pickers that are about to be built, need the same popover presentation and the same "dismissed by the user" callbacks. The browser's behaviour, including its events and the rule that a full-screen browser cannot be dismissed interactively, must not change.

Today the browser header declares PresentationControllerDelegate, PopoverPresentationControllerDelegate and PopoverPresentationController, and both delegate callbacks take a BrowserViewController&. BrowserViewController overrides setModalPresentationStyle to create or reset popoverController_ under browserMutex_. Its dismissAsPopover returns false when there is no popover or no presenting controller. Otherwise it dismisses and, inside the completion, calls either popoverPresentationControllerDidDismissPopover or presentationControllerDidDismiss on the popover's delegate. Nothing in this is specific to a browser except the parameter type, and that type is what stops a camera picker from using it.

So I'll move the delegates, the popover controller and the dismissal logic into a shared presentation header. I'll give it a view-controller base that BrowserViewController derives from in place of ViewController, and the callbacks will take ViewController&. The browser source then loses the popover controller's delegate accessors, the style override, popoverPresentationController() and dismissAsPopover. The header keeps dismissInteractively and dismissPopover as inline forwards to a shared dismissByUser(bool), so callers see no change. The style override and the popover accessor probably move into that base as they are. I'd rather do this than copy the same code into each plugin, which would mean a second copy of the mutex-guarded weak delegate and of the dismiss-then-notify ordering. browserMutex_ keeps guarding only delegate_ and barTint_.

Everything that overrides the callbacks has to switch to ViewController&. That includes Browser, whose release and finished now take const ViewController&. The pointer comparison in release still works through the base pointer. Tests should check three things. First, a popover dismissal reports "popover" or "dismissed" only after the browser has left the screen. Second, a full-screen browser returns false and sends nothing. Third, Browser drops only the matching kept controller.